When generating the test certificates fails, the TLS loopback test suite gives a poor report. TestCertificates::Make() throws inside the suite-level setup, the failure surfaces badly, and the reason is lost. Each test in the suite should fail cleanly and show the message that explains why certificate generation failed.

Right now SetUpTestSuite in TlsLoopbackTest constructs certs_ straight from TestCertificates::Make(). If Make throws, the exception leaves the static setup hook. gtest does not report that as a clean per-test failure. The tests that still run would then call Certs(), which dereferences a null certs_, and that is worse. I want to catch std::exception in SetUpTestSuite and store e.what() in a new static string, certsError_. I also add a per-test SetUp that does ASSERT_TRUE(certs_) and streams certsError_. Each test then stops before it touches Certs(), and the report carries the real cause.

I could throw again or use GTEST_SKIP. But skipping would hide a real failure, and a fatal assertion inside a static function does not attach to any test. So failing in SetUp is the better choice.

The static string needs a definition out of class, next to certs_. An exception that does not derive from std::exception would still escape, so I leave that as it is. The session test fixture has the same pattern and gets the same treatment.

A test should check that when Make fails, every test reports a failure containing the exception text and does not crash.